The command-line tool can list, apply, batch, build galleries and show classes, but it cannot show what face detection finds in a photo. When a template lands in the wrong place, there is no way to see the detected face and features without the GUI. I want a `faces` command that reports, for one photo, the face or faces found, the eyes and mouth, and how long detection took. It should have `--json` output, a `--mark` option that writes an annotated copy, and `--help` like every other command. If no face is found, it should report the default box. Failures should be clear, with distinct exit codes.

Today the CLI tests cover `list`, `apply`, `batch`, `gallery` and `classes`, and the help test loops over only those five names. The detector already runs inside the app; the GUI has a notice for when a face is not detected. From a terminal, though, you cannot see the detector's result. I will add a `faces` command and pin down its behaviour with a new `CliFaces` test. I will also add `faces` to the help loop, so it has to print the shared "Usage: grinsnap-cli" text and exit 0.

For the text output on astronaut.png, the test checks stable fragments: the input size and working size ("512x512, working image 600x600"), "face 1 of 1:", the left eye, right eye and mouth lines, and "detection time = ". It does not check coordinates, because those are brittle. For `--mark`, the written PNG must keep the source's 512x512 size and must differ from the sample photo, which shows that something was drawn on it. Running the same `--mark` a second time must fail with exit code 5. This is probably the rule that an existing output file is never overwritten, and I need to check that it matches how `apply` treats outputs. For JSON, I use coffee.png, which has no face. The output must still have the `faces` array with `leftEye` points, `"found": false` and a zero `workingBox`. In other words, the default box is reported rather than an empty result.

For errors, I point `GRINSNAP_DATA_DIR` at the test's fresh folder, which holds only the marked copy. The command should then exit 7 and name the cascade path it failed to load, under that folder's `media`, so the user knows which file is missing. A nonexistent input photo should exit 4, which probably matches the other commands' code for unreadable input. The command's help text and its dispatch entry in the CLI also need to be added.